Several test sources and a few library sources are not laid out the way the project's formatter lays them out. Trailing comments have one space before them instead of two. Some lines run past the line-length limit. Short free functions sit on one line. A constructor's initializers share one line. One file ends with an extra blank line. Running the formatter over the tree therefore produces noise in unrelated edits and hides real changes. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do.

In the data-point mouse tests, the closing namespace comments are written as "} // namespace" with a single space. The formatter expects two spaces before a trailing comment, which is also the form other files already use, for example "}  // namespace" after the helper functions in the Qt text-box code. The hover-hint expectations align their trailing comments to their own column, and that column no longer matches what the formatter computes once the longest line, the "kept above the bottom" one, is counted. The std::count expectation is wrapped by hand at the closing argument, whereas the formatter breaks after the opening parenthesis so the whole call fits on one continuation line. The file also ends with a stray blank line after the last namespace close.

The cause is simply that these files are not in the layout the formatter produces. The fix is to take the formatter's output as it is, not to hand-tune spacing. Hand edits would only drift again.

Some choices look odd and need a check against the style rather than my taste. Inside a class body, DoObjectClick stays on one line, but DoDataPointClick is expanded into a braced block. Probably the one-line form of DoDataPointClick goes past the column limit, while the shorter one fits. In the master-manager tests, the Channel(i) helper expands for the same reason. Free functions such as Quoted and Size in the text-box code expand even though they are short. That suggests short functions are kept on one line only when defined inside a class. The PressProbe constructor puts each initializer on its own line once they no longer share a line with the colon. Array-style initializer lists such as TextFormatNames realign their columns. I accept all of these as the formatter's decisions.

The same pass has to cover the other affected sources. These are the master-manager tests, the channel-event tests, the Qt text-box inspection code and the axis property registration. Together they leave the tree clean under the formatter. In all of them the only differences are whitespace, line breaks and brace placement. No identifier, literal, expected value or comment text changes. Unchanged examples include the hint rectangles like TRect(28, 24, 72, 38), the event strings such as "click 1/3", and the enumeration default kpsSignificantDigits.

No new test is needed, because behaviour is untouched. What matters is that the existing suites build and pass exactly as before. Running the formatter again over these files should then produce nothing to change. I will also compare the token streams before and after, or at least re-read the wrapped expressions such as the std::count call and the Boxes.push_back initializers. The goal is to confirm that no argument was dropped or reordered while lines were re-broken.